The thumbnail browser lists figure files in whatever order the folder returns them, so "fig10" can come before "fig2" and capitals sort apart from lower case. Files should appear as a file manager shows them: numbers by value, case ignored. A damaged file should produce one message, not two, and that message should still give the reader's reason. The arrow keys, Home and End should choose a figure just as a click does. A figure clicked while the list is still building should resolve to the listed folder, not the program's own folder. The folder read-out's first character should not be clipped.

Right now `SetDataPath` fills the list straight from `CFileHandling::GetFileList`. The existing listing test accepts that: it builds its expected list from the same call, removes "zelk01.zlk" and compares, with the note "in the order the folder lists them". So the test only proves that the browser repeats the folder's order, and that order is not what a user expects. I want a fixed expectation of a.zlk, b.zlk and c.zlk. A second test with mixed case and multi-digit numbers should pin the new order to A, b, fig1, Fig2, fig10, zelk01.

For the order I'll write a natural comparison on the frmPreView side and apply it with `std::stable_sort` after `GetFileList`. I could sort by a case-folded string key, but that still puts fig10 before fig2. Qt's locale collation with numeric mode depends on the platform, and I want a result the test can fix exactly. Runs of digits compare by value once leading zeros are stripped: the longer run is larger, and runs of equal length compare as text. Other characters compare case-folded. The edge cases are names that differ only in case and names where one is a prefix of the other. Case-only pairs get a plain `a < b` tiebreak so the order never depends on input order. For prefixes, the name with fewer remaining characters comes first.

The damaged-file test currently checks that exactly one text contains "ERROR!" but says nothing about other texts. Probably the reader also reports its own message, so the user sees two dialogs for one file. The browser's message should be the only one, and it should carry the reader's reason. I'll assert that there is exactly one text and that it contains "これ以上データがありません", while keeping the existing prefix and " 」でした。" suffix checks. That means `DrawThumbnail` has to stop the reader's own message from reaching the user and fold its text into the browser's message. How the reader reports errors still needs a look.

Keyboard choice: only `itemClicked` calls `OnItemClicked`, so moving with the arrow keys changes the current item without choosing it. I can't just hook `currentItemChanged`, because the list picks a current item on its own when it gains focus, and that must not count as a choice. I'll install an event filter that marks when a key press is in progress, and in the `currentItemChanged` handler call `OnItemClicked` only while that mark is set. The test presses Home, then Right, then End, and checks `SelectedFile` after each key. It also checks that exactly one item is selected at the end.

The listed folder: if the user clicks while thumbnails are still loading, the chosen path should come from the folder being listed. It should not come from the data path the program holds, which may differ. So I'll remember the path in `SetDataPath` as `listedPath_` and build the selected file's path from it. The test uses a zero-delay timer to click the first item during `VIEW_THUMBNAIL`, which works because the build lets events run. It expects the path of A.zlk in the data folder.

Last, the path label: I'll adjust its placement so the first character is visible. The test pins this loosely by requiring the label's left edge to be at least 1.